The book report windows (ledger, journal, trial balance, day list) each carry their own copy of the same boilerplate. That means a previewer hook, session and prompter references, a first-show guard, and an exit that resets WorkDate and closes the window. These copies have drifted in small ways and invite more drift. I want the ledger window to get that shared behaviour from one common place, as its siblings will. What the user sees should stay the same, including the "分類帳" title, actual-size preview and WorkDate handling.

Right now TfrmLedger derives from QWidget. It stores m_session and m_prompter itself, plus a Previewer std::function that defaults to PreviewWindow::preview at ZoomMode::Actual, and it owns a SignatureStore only so it can pass it into SignatureSettings. It sets its object name and window title by hand. It overrides showEvent with an m_shownOnce flag so the WorkDate fill and the deferred focus on m_dayS happen only once. exit() resets WorkDate and closes. TfrmJournal, TfrmTrail and TfrmDayList repeat nearly all of this, and the trial and day-list windows also have a PaperChooser.

I'm moving the ledger onto the BookWindow base in books/ui/bookwindow.h. The constructor passes it the name, caption() and the zoom mode, plus session and prompter. run() becomes an override, the one-time setup moves into a firstShown() hook, and the end of run() calls the base preview(*doc). The base owns exit, so the local one goes away. I could have kept per-window showEvent overrides and only shared the previewer, but then the once-only guard would still be copied in every window, and that is exactly the drift I want gone. SignatureSettings now gets a temporary report::SignatureStore(company). I still need to check that SignatureSettings takes it by value or copies what it needs, because a stored reference would dangle.

The base probably also supplies the default previewer hook, so any caller of setPreviewer on the ledger, such as shell wiring or tests, needs a look. Tests should pin down that firstShown runs once across repeated shows and that exit still resets WorkDate. They should also confirm that the preview uses Actual zoom and that the object name and title are unchanged.